When the collector panel sits at its narrowest column width (300), its header title and caption can be cut off with no way to read the rest. This affects the item count, the countdown wording for the Trash or permanent deletion, and long notices such as the inotify watch-limit message. Notices also vanish about 3 seconds after they appear, even while someone has the pointer on the panel trying to read them. Any cut text in the header should be readable in full, and a notice should stay while the pointer rests on the panel, then get its full time again after the pointer leaves.

The panel's header row keeps a fixed height of `CollectorView::headerHeight`, and its two texts, `titleText()` and `captionText()`, are `RunText`s that elide when they don't fit. At a width of 300 that happens easily. The long watch-limit notice is cut even across two lines, and nothing in the panel tells the user the whole sentence. A notice also clears on the model's 3-second timer, which knows nothing about the pointer. So a user who moves over the panel to hover and read a cut notice loses it, tooltip included, partway through.

Letting the header grow would fight the layout, since the header row is meant to stay at its fixed height. Setting a static tooltip on each `RunText` whenever its text changes is another option, but elision also depends on resizes. The tooltip would then either need refreshing from several places or show even when nothing is cut. I'd rather answer the panel's own `QEvent::ToolTip`. At that moment I check which visible, elided text lies under the pointer and show its full text, or hide the tooltip if none does. I'll put that lookup in `fullTextAt(QPoint)`, in panel coordinates, so a test can ask for it without real tooltip timing.

For the notice, the timer belongs to the report model, so the view should only say "hold" or "release". `enterEvent` calls `holdNotice(true)` and `leaveEvent` calls `holdNotice(false)`. After a release the notice should get its whole 3 seconds again rather than whatever was left. There is one edge case: if the panel is destroyed while the pointer is on it, the hold would stick and the notice would never clear. The destructor has to release the hold, so I'll keep a pointer to the held model for that.

The first test resizes the panel to 300 by `headerHeight + 20` and runs four arrangements: five collected items, a countdown to the Trash, a countdown for good, and the long notice. Between cases it calls `cancelDeletion()` and uncollects everything from a copy of `collected()`, because `uncollect` changes that list while the loop runs. For each text that reports `isElided()`, asking `fullTextAt` at the text's centre must return the text in full. A final check that the caption really is elided with the long notice stops the loop from passing without checking anything.

The second test sends an enter event, advances the scheduler 10 seconds and expects the notice still there. It then sends a leave, expects the notice to survive 2900ms and to be gone 200ms later, which pins down the restarted 3 seconds. While in this file, I'll also put the long `EXPECT_EQ` in `NamesStayPlainText` onto one line.